The status-panel keys and the message-box title are plain C strings. Every caller has to wrap them in QString::fromLatin1 before using them as object names, map keys or panel texts. That conversion is repeated noise and easy to forget. The constants should be usable directly wherever Qt expects a string.

Today kPanelFactors, kPanelConstraints, kPanelPrevTest and kPanelStrength are const char* constants, and so is kMessageTitle. The PanelSpec table in the main form also holds its key as const char*. As a result, frmMain::Form_Load calls QString::fromLatin1 for setObjectName and again for mPanels.insert. GenerateNWay does the same before calling SetStatusPanelText. I'm switching these constants, and PanelSpec::key, to constexpr QLatin1String. That keeps them compile-time literals with no allocation, and QString converts from them implicitly, so callers can pass them straight in. I'm not using QStringLiteral, because it isn't usable as an inline constexpr in a header the same way. A QString constant would be a global needing dynamic initialization.

The wrapping call sites need cleanup. Any remaining code that uses these constants as const char* probably needs a look. That includes passing them to printf-style APIs and concatenating them with char pointers, since QLatin1String doesn't decay to a pointer. PanelSpec::text stays const char*. A test should confirm that the panels still get the same object names and that SetStatusPanelText finds the "Strength" panel by key.